The credit assessment of a loan is spread across loose fields on the application state: the agency's report text, the decision summary lines, the loan end age, the dependants reason and the pending rules_log changes. Each policy-log step takes whichever of these it needs, and PolicyLogLoan carries copies of some of them. The pieces are easy to pass inconsistently, and copying the rules_log quietly changes the application. These values should be held together as one assessment that the policy-log steps take whole. The rules_log copy should return the online changes rather than edit the application behind the caller's back.

Today ApplicationState holds creditReport, decisionSummary, loanEndAge, dependantsReason and rulesLog side by side. The loan pass copies loanEndAge and dependantsReason into PolicyLogLoan. CopyRulesLogToPolicyLog takes a mutable ApplicationState and rewrites app.rulesLog, and WriteDecisionSummaryToPolicyLog is handed the summary list and the report string separately. Nothing ties these values together, so it is easy to pass a stale summary or the wrong report. The copy's side effect on the application is invisible at the call site.

I am gathering them into one assessment value on the application, app.assessment, with report, summary and rulesLog among its members. Both policy-log functions will take it as a const reference. PolicyLogLoan goes back to describing only the loan: member, loan number, id and application date. CopyRulesLogToPolicyLog becomes [[nodiscard]], takes the application as const, and returns the RulesLogChanges to apply online. Those changes drop the copied online rows and the rows the application would have added. The loan pass assigns the returned value back to app_.assessment.rulesLog, so the online commit still reads it from there. Returning the changes beats keeping the mutation, because the caller can see the hand-off. A test can also copy and then apply explicitly. Where the end age and dependants reason now live still needs a look, probably inside the assessment. The policy-log header must include RulesLogChanges itself now that it returns one, and it forward-declares the assessment type.

Every reader and writer of decisionSummary and creditReport has to move to assessment.summary and assessment.report. That covers the identity-check tests, the rules-log tests and the helper that appends CR10A lines. The tests should confirm the summary still gets the identity check's own line after the credit-rule line. They should confirm that applying the returned changes online deletes the copied rows. They should also check that re-running the copy replaces rows rather than doubling them.